On Wayland, drawing costs more than it needs to. The viewer draws into a window-sized pixel store that the platform owns, and those pixels then have to reach the shared-memory buffer the compositor reads. Built-in frames also pass through two copies before they become a picture, and the first frame shown has to wait for that. Fresh memory is slow to touch, so the extra copies add latency, most visibly at start-up. Draws should land straight in the pixels the compositor is given, and only what is out of date should ever be copied.

Today `Canvas` owns a `std::vector` of pixels at the window's size. `FillRect` and `DrawPicture` draw into it and widen `damage` with the rectangle each one returns. `Configure` calls `canvas.Resize` to blank the window when it enters or leaves full screen without a resize. `SetClientSize`, `Relayout` and the pump's `Resized` report all read the size from `canvas`. The buffers are separate memory, so the canvas probably gets copied into a free buffer at commit. That means every frame is written twice.

I'll make `Canvas` a view: a pointer, a size and a `stride`, because a buffer can be a pixel wider than the window. Draws go into a buffer chosen at the first draw after a commit. The window's size moves to its own `window_size`. Each buffer records a `stale` rectangle marking where it lags behind what the window was last given. A catch-up step copies only that area from the newest pixels, or fills it with the blank colour when there are none, and skips any rectangle drawn since. I won't just copy the damage from one canvas, because that still writes every drawn pixel twice. When all buffers are busy, the draws go into program-owned memory with no `wl_buffer`. A full-screen toggle without a resize resets to blank, using 0 in full screen and `background` otherwise. A scale change that keeps the window's size but changes the buffer's size has to carry the pixels across rather than blank them.

Separately, built-in frames get decoded straight into the kept picture, skipping the copy through the stereo picture and `TakePicture`. The platform interface needs the new override, and the viewer will probably need a look to use it. Tests should pin down four things. Catch-up copies exactly the stale area minus the drawn rectangles. It respects `stride` and fills with the blank colour when there is no newest. `Fill` and `Draw` clip and return the changed rectangle. A full-screen toggle blanks with the right colour.